The Wine test fixtures each build their own command to run a Windows exe under wine64. They repeat the prefix, the quieting of debug output, the Mono/Gecko installer overrides and the non-private /dev setting. Every fixture should get this setup from one place, so the suites stay in step when it changes, with the same arguments and environment order as today.

Right now `ProbeUnderWine::Run` fills an `Invocation` by hand. It sets the executable to `GetParam().wine` and puts the exe before the caller's arguments. It turns off `privateDev` and lists `WINEPREFIX`, `WINEDEBUG=-all` and `WINEDLLOVERRIDES=mscoree,mshtml=`, then appends `wineEnvironment_` and the caller's environment. The `UnderWine` fixture does the same thing with `built::Wine64` and also sets stdin input. I want one helper in the Wine support code that takes the wine binary, the prefix, the exe, the arguments and the extra environment, and returns the `Invocation`. The helper takes the wine path as a parameter rather than reading `built::Wine64` itself, because the probe test is parameterized on its wine. It returns an `Invocation` rather than running it, so `UnderWine` can still add `input` before `RunTablica`.

The environment order has to stay the same: the fixed Wine variables first, then `wineEnvironment_`, then the per-call entries. I get that by putting `wineEnvironment_` at the front of the by-value `environment` and letting the helper append the result after its fixed entries. Later entries probably win, so this order matters. This file no longer needs the `Invocation` using-declaration. The support header has to include the `Invocation` definition and `<vector>`. The existing Wine tests should keep passing as they are. A small test could pin down the exact argument and environment order the helper returns.